The socket wrapper functions' results are too easy to ignore by accident. They should be marked so the compiler warns whenever a caller drops a result. For that to work, the existing callers that ignore results on purpose, such as the test helper RawPeer, must still build without warnings.

The platform socket header is about to mark socketsStart, socketParseDotted, socketSetOption and the other wrappers [[nodiscard]]. RawPeer::Connect currently calls socketsStart and socketParseDotted as bare statements. RawPeer::SetTimeout does the same with socketSetOption for ReceiveTimeoutMs. Once the attribute is in place, each of these becomes a warning, and an error too if the test build treats warnings as errors. In this helper the results really do not matter. A failed start or a failed parse shows up later when socketConnect fails, and that already makes Connect retry until the timeout. A failed receive timeout only changes how long a read waits.

I could check each result, but that would add failure paths to a test helper without making the tests any more useful. Dropping the attribute would undo the point of the change. Casting each call to void says plainly that the result is ignored on purpose. I am applying the same cast in the capture, simulator and dialog tests. If the tests still compile cleanly with the attribute turned on, that confirms the change.